The private-room logic (room status, guest reception, the free and paid guest refresh, the red heart and the room timers) lives as member functions on AccountWorker. It reaches into the worker's private fields and queues work by bare numeric action ids such as 24, 25, 31 and 2. The worker class has become a catch-all. Its header forward-declares dozens of protocol records, and the room tests can only drive rooms through a whole worker while reading state through accessor methods. The room behaviour should run as free actions over an explicit context, with action ids that have names, and behave exactly as it does today.

Today the room functions are members of AccountWorker. UpdatePrivateRooms, ReceiveRoomGuests, RefreshRoomGuests, BuyRoomGuests, ClickRoomHeart and CheckRoomTimers all work directly on privateRooms_, roomGuestOrders_, roomGuestList_ and roomsStopped_. They call session_, env_.clock, Log, AddTask and DueTick on the worker itself. Follow-up work is queued with literal ids. A free room queues 24 with a two-second jittered due tick. The timers look for 31. A wrong guest id restarts the account, which drops 25 and queues 2. The tests mirror all of this. They call worker->ReceiveRoomGuests(), read state().rooms()[0]->guestId through shared pointers, and compare with HasTask(25) and queuedOf(24).

The underlying need is that the worker is doing two jobs. It is a scheduler and account host, and it is also the place where every game action lives. That coupling is why the header carries a long list of Cmd and PrivateRoomState forward declarations. The numeric ids are unreadable at call sites too: 31 says nothing about a room status request.

I'll turn each room action into a free function in namespace actions that takes a const ActionContext&. The context exposes state, session, clock, Log and tasks. AccountWorker then implements two narrow interfaces. TaskScheduler covers AddTask, DueTick, HasTask, Restart and Pause, and AccountHost covers StartParty, Relogin, player publishing and visit records. The dispatch table stores an ActionId plus a function pointer of the actions' shape, and small Run and RunWithParam templates adapt parameterless and parameterised actions. I could have kept the members and only named the ids, but that leaves the header's protocol dependencies and the private-field reach-ins in place. Passing the whole worker into free functions would also undo most of the point.

State becomes plain data. privateRooms is a vector of PrivateRoomEntry values rather than pointers, and roomGuestList, roomGuestOrders and roomsStopped become fields instead of accessors. SetRoomGuests, which ties the reply's lifetime to the two ReplyLists, has to move with the reception code. The reply must still own the memory the lists point into. Nothing observable should change. The log texts stay the same, and so do the due ticks: two seconds with jitter for reception, 7,200,000 ms for the free refresh, and the 3003 ms status ask with random value 3. The dice still come only after more than 3600 seconds since the last game, and a failed status still sets roomsStopped to 1.

In the room tests, every numeric id becomes its ActionId name. Room 31 is UpdatePrivateRooms, 24 is ReceiveRoomGuests, 25 is RefreshRoomGuests, and 2 is UpdateUserInfo. Every member call becomes actions::X(worker->Context()), and ClickRoomHeart takes its room index as a second argument. In the timer cases table, alreadyQueued becomes an ActionId, and a default-constructed ActionId{} means "nothing queued". The guard must compare against ActionId{} rather than test truthiness. Player money is read through worker->state().player.money.

The tests should pin down that behaviour survives the move. A wrong guest id must still leave UpdateUserInfo queued and no RefreshRoomGuests. Two free rooms must queue exactly two receptions, and the second reception must send no request. A stop must end the wait after one reception. The timer table must still ask for a status only when a room is free or finished, nothing is queued, and rooms are not stopped. Other action files and the dispatch table's gates probably need the same conversion; I'll check them.